GUI map and bitmap errors carry only free-text messages such as "Width may not be negative!". Callers and tests must match on those strings, which is fragile. Each such error should instead carry a distinct, comparable error code, while the user still gets a readable message. Negative width and height are the first cases to convert.

Today TGuiCustomMap::SetWidth, SetHeight and SetSize throw EGuiError built from literal strings when a dimension is below zero. The same literals appear in the Resize methods of the byte and pixel map classes. The only way to tell one failure from another is to compare text, so rewording a message breaks every check that depends on it. I want these throws to name a code from the shared error header, ecWidthNegative and ecHeightNegative, and let that header own the message text. The header swap replaces image/image_errors.h with error/error.h. I keep the checks themselves exactly as they are. They still use value < 0, negative values are rejected before the equality shortcut, and zero stays allowed.

This file has to move in step with the other throw sites: the memory and DIB maps, the bitmap reader, the file-format Assign and AssignTo, and the control errors, which become EControlError. That way one header serves all of them. Remaining includes of image_errors.h still need a look. Tests should pin that SetWidth(-1), SetHeight(-1) and SetSize with either argument negative throw EGuiError carrying the matching code, and that a width or height of 0 is accepted.